When aStream_ReadRecord gets a record longer than the caller's buffer, it returns aErrOverrun and leaves the rest of that record unread. The next read then starts mid-record and returns garbage. An oversized record should still be consumed through its terminator, so later reads stay aligned on record boundaries.

Right now readUntil stores bytes until stored + 1 reaches capacity and then returns aErrOverrun straight away. Whatever follows, including the terminator, stays in the stream. The buffer does hold a zero-terminated prefix, and length reports it. But the next ReadRecord call picks up the tail of the old record as if it were a new one. Making callers drain the tail themselves would be awkward, because they don't know how much is left. So the reader should keep pulling bytes, drop everything past the buffer's room, and report aErrOverrun once it reaches the terminator or the end of input.

I'll track this with a truncated flag. Once the buffer is full, later bytes are skipped with continue, and the function returns aErrOverrun instead of aErrNone at the end. One edge case matters: end of input before a terminator. That currently counts as a record only if stored > 0. A truncated record also has to break on EOF, so that it reports the overrun and not a bare EOF. This also covers capacity 1, where stored stays at 0. The header comment needs rewording to say the record is read to its end. Tests should cover three things: an overlong record followed by a normal one, where the second read must return the normal record intact; overrun at EOF; and capacity 1.